With `db view`, there is no way to show a stored dataset without extrapolation. `--extrapolation` only accepts a factor above 0. A dataset recorded with an extrapolation factor shows that factor unless the user picks a different one, so the plain, unextrapolated levels cannot be printed from the command line. Users want `--extrapolation OFF` to switch extrapolation off, in any letter case, as the display's own setting can. The usage text should mention it. A value that is neither a positive number nor OFF should still be rejected as a usage error.

Today `RunView` parses the `--extrapolation` argument with `toDouble` and rejects anything that fails to parse or is not above 0. `ApplyOptions` then always sets `setting::ExtrPol` to "ON" and writes the factor into `setting::ExtrPolFactor`. Those are the only two outcomes of passing the flag: it is either a usage error or extrapolation is on. Stored datasets seem to carry their own extrapolation settings and show them unless the user overrides them. So without the flag the dataset keeps its recorded factor, and the user has nothing they can pass to turn it off.

I will accept "OFF", compared case-insensitively, as an alternative to a number. I don't want a separate field in `ViewOptions`, so I'll store OFF as a factor of 0.0. That value can't clash with a real factor, because numeric input must still be above 0. `ok` starts out true for OFF. The error condition becomes "not ok, or not OFF and factor ≤ 0", and the message becomes "needs a factor above 0 or OFF". In `ApplyOptions`, `options.extrapolate` still gates everything. Inside it, a factor above 0 sets ExtrPol to ON and writes the factor. A factor of 0 sets ExtrPol to OFF and leaves `ExtrPolFactor` alone, so the dataset's stored factor is not clobbered with a meaningless 0. The usage string changes to `FACTOR|OFF`.

A test should cover four cases. OFF on a dataset recorded with factor 2 drops the levels by about 3.01 dB and prints no "Extr. Fact." line. An explicit factor of 2 matches the output with no flag. A junk value like "abc" exits with the usage error code. Lowercase "off" also works. Zero and negative numbers should still be rejected, which keeps 0.0 free as the internal sentinel.